In the preferences window, several radio buttons, check boxes and captions are cut off. Their frames are fixed, and a longer label or a wider font no longer fits. Every label should be readable in full and should stay inside its box, even where the text is long.

The default-folder field also starts with a hard-coded "/boot/home". That is often not the user's home folder. It should show the real home folder. A folder saved in the settings should be read back the same way the viewer window reads it, so both places agree on which folder is meant.

Today every labelled control in the preferences window gets a hand-picked frame. The caption, radio and check_box factories pass that frame straight to BStringView, BRadioButton and BCheckBox. For example, "Always use this folder" gets BRect(10, 50, 175, 70). Nothing compares that width with what the current font needs, so a wider font or a longer label gets clipped. The default folder field is seeded with the literal "/boot/home". A stored kKeyDefaultFolder string goes into fFolderText unchanged.

I could retune each rectangle by hand, but that only holds for the font I happen to test with. Moving the whole window to a layout system would be far larger than this problem. All these views already pass through a few small factories, so I'll do the fitting there, once. A template helper keeps the concrete return type each factory promises. It asks the view for its preferred width and measures the room from the view's left edge to the boxes' inner right edge. The Browse button ends at 215, so that edge sits at about 216. The view then grows to the larger of its preferred and current width, capped at that room. It never shrinks below the width it was given unless that width runs past the room, so the spacing I chose stays intact.

If the preferred width still exceeds the room, I step the font size down one point at a time and re-measure. I stop once it fits or the size reaches the floor, 8 points. A label that is still too long at that size gets clamped to the room. That keeps it inside the box, at the smallest legible size, rather than letting it spill into its neighbour. Because the room is measured in the parent's coordinates from Frame().left, views that start further right get less room, which is correct.

For the folder, the viewer window already has a private home_folder() that asks find_directory for B_USER_DIRECTORY and falls back to "/". I'll move it into the shared glim namespace so the preferences window can seed its field with it too. Both the preferences window and the viewer window will pass stored folder strings through glim::stored_folder, so they interpret a saved value the same way. I still need to check what that helper does with old values such as a literal "/boot/home". I also need to make sure this file's includes cover std::min/std::max and the shared settings header.

Tests should check that the folder field starts at the user's actual home, which the test environment exposes as HOME. Separately, for each labelled view on both tabs, they should check two things: its preferred width is no more than its bounds width plus one pixel of rounding, and its right edge stays within its parent's bounds. The boxes must not move or grow to make room.